When a text is opened with line wrap, wrap on words and "save line wrap" all on, the program already treats it as changed from the start, because a save would write the soft breaks as real line ends. Its window title does not say so, though: it shows only the file name, with no " *". The title should carry the changed mark whenever the text counts as changed, including right after opening, so the user can see that saving will alter the file.

The document already tracks its changed state in m_state.modified, and a wrapped text whose save would rewrite its soft breaks is probably marked modified while it is being opened. The title is a separate matter. The mark seems to be added only when the changed state flips, while winui::CDocument::SetTitle is called from other places, such as when the framework names the document after its path. Whatever sets the title last wins, so a plain "w.txt" probably overwrites the " *" that was put there during loading.

I could try to reapply the mark after each spot that sets the title, but I do not know all of those spots, and a later one would undo the mark again. It is more robust to override SetTitle in COvantaDoc. It takes whatever title it is given, strips a trailing " *" if there is one, appends " *" if m_state.modified is set, and passes the result to the base class. Stripping first means a caller that already added the mark does not get a doubled " *". A null title becomes an empty string. A '*' cannot appear in a Windows file name, so stripping a real trailing " *" loses nothing.

The tests that find the child window by its exact title now have to look for "w.txt *" in WrapOnWordsHoldsAfterTyping and "t.c *" in the wrap-settings test, while "u.c" keeps its short lines and stays unmarked. The undo and Unix-toggle test should also cover a fresh session: a wrapped w.txt with all three settings on must open with the title "w.txt *".